Some texts freeze the widgets that show them. Qt's text layout has no limit on how tall a document may grow. It takes far longer once a document passes about 2^23 pixels, and it slows well before that. Plain text is handed to Qt unchecked, and it may be just as costly: one huge word, long runs of mixed scripts or formats, piles of combining marks, or vast amounts of Thai. Text edits, labels and tooltips should refuse or cut such content, with one warning, so that showing a text always finishes quickly. A page written back should still keep the whole text.

Today VYRQTextDocument::richText() decides only whether HTML stays within the nesting, table, layout and style-sheet bounds. When it is past them, callers fall back to the raw text as plain text, and Qt lays that out with no check at all. Nothing estimates how tall the laid-out document gets. Nothing bounds what plain text costs either: a word of thousands of characters, runs of another script within one word, or a letter with hundreds of thousands of marks all slow Qt's breaking and shaping. So the fallback itself can hang the widget.

I want two guards. The first is a height estimate from fonts, line heights, margins, paddings, cells and images. It is compared against a new maxHeight of 2 * 1024 * 1024, a quarter of the roughly 2^23 pixels where Qt's layout stops finishing in time. The second is plain text cut to what lays out within maxHtmlLayout, using vyr::plainTextFit. I am also extending the layout count in the HTML reader to characters, images per paragraph, runs per word, and marks. For refused rich text, I would rather show what a reader sees, through vyr::htmlPlainText, than the markup itself. So richText() gains a font and width and returns `shown`, which is either the HTML or the plain text already cut. Callers then use `shown` in both branches, and the insertHtml, append and paste paths in the text edit switch to it.

A text edit's own document is the awkward case. Qt fills it itself, so I cannot weigh the HTML apart without reading it twice. I am splitting setContent's work into readRich() and weigh(). The owner sets the page size to zero so that Qt lays nothing out, gives the document the HTML, and asks weigh() whether it stays. If it does not stay, the owner restores the page size and sets the plain text weigh() returns. A refusal string carries the reason from readRich() to weigh(), so there is only one warning. An optional `uncut` receives the whole text when it was cut. VYRQTextDocument keeps that whole text in m_uncut, exposed as wholePlainText(), so a page written back does not lose what was cut from display. VYRQTextEdit::setPlainText must also go through setContent now, since plain text is no longer harmless.

There are a few edge cases. Width -1 means no wrapping width, so the height estimate has to treat lines as unwrapped. A document built apart only to be weighed must not warn or count twice, which is what m_quiet is for. A readNext() helper drops held style sheets before the next read, because a sheet held from an earlier text would be matched again without being counted. Tooltips cut plain text to what the screen shows first, silently, and only then to the bounds with a warning. That logic is probably elsewhere and needs a look.

Tests should run each costly shape through each door: alternating Latin and Cyrillic in one word, combining marks, override runs, joiners, no-break spaces, and `<b>x</b>x` repeated. Each case should check the time stays under a bound (500 ms in a release build, ten times that under a sanitizer), that repaint stays bounded, and that exactly the expected warnings appear.